The reading-guess bench can measure words and paragraphs. It cannot yet measure what happens under Latin labels (iso-8859-1, latin1, windows-1252, us-ascii and their other names). Western mail carries these labels, and so does Japanese text that web forms or older mailers mislabel. The reader now handles a lone byte among ASCII and runs of accented letters differently. So I want a way to see how each byte of 80–FF is read, alone and in pairs, in subjects, bodies and file names under every label. I also want to see whether Japanese words glued to ASCII, and Western words, come out right under those labels, so that two builds can be compared.

Today the bench runs word, paragraph, name and damage tables over the ipa, skk, unidic and latin lists. The latin list is built from locale day and month names with accents, so it is short. Nothing in the bench puts a byte past ASCII alone between digits or letters, and nothing reads text under a Latin label the way a user meets it. The reader now gives a label's reading more weight for a sole byte among ASCII. It also penalises runs of accented letters and signs among letters in readings the label does not name. I need numbers for both sides: Western text must stay Western, and mislabelled Japanese must still be recovered.

I will add a byte sweep that runs from the command line on its own. It takes each byte 80–FF, or with --pairs each ordered pair, and places it in eight ASCII contexts held in kByteContexts. Each text is read three ways: as a subject, as a body through decode_to_utf8 with CR LF added, and as an RFC 2231 file name with ".txt" stripped again. The subject goes through an encoded word when there is a label, and through the raw header path via prepare_raw_header when there is none. Singles run under every label in kByteLabels. Pairs run under one name per family, because the Latin aliases should read alike and the pair count is already 128×128×8 per label.

Each result is judged as the user sees it: converted to CP932 with "?" for what is lacking, through compared() and as_user_sees. It is then classed against candidate readings in a fixed order: all "?", windows-1252, latin-1, CP932, EUC-JP, UTF-8. C1 controls that an ISO-8859-1 conversion yields count as unread, so latin-1 differs from windows-1252 only in 80–9F. Readings often coincide, and the label's own reading must win the class when it matches. Without that, an iso-8859-1 text read correctly might be filed as "?". So I check the label's own class first, and only then take the first match in order. own_class maps every Latin name to windows-1252. The Japanese names map to their charset. ISO-2022-JP and no label get none, and their totals print "-". The class map is a std::map, so the totals print in a stable order, which matters for comparing builds. That needs the include.

The second piece is a "glued" form in the table. It runs only when asked for, because it is costly and specific. Japanese words are put into forms like "A{w}a.png", "Re:{w}x", "x{w}a.png", "ID{w}de" and alone. They are written in UTF-8, EUC-JP and CP932, with half-width katakana in CP932 only, and read under four Latin labels through decode_to_utf8. The sample is the least-hashed 1,000 words, or 500 for half-width. For the latin list the words are written in windows-1252 and must come back unchanged. Words the code or CP1252 cannot write are skipped, and a row with nothing written is dropped.

For a broader Western check I read six Debian word lists from /usr/share/dict. I keep lines that hold a byte past ASCII and that convert strictly to CP1252, and sample 3,000 of them under a new "western" list. A missing file simply yields no words, since the ifstream fails quietly. kLatin doubles as the Western kind, so the sample-size choice keys on kLatin. The usage text gains the --bytes and --pairs line.

This pins down what the new rule tests assert one case at a time: "10×20" under iso-8859-1 and a dash between letters under windows-1252 stay the label's reading, while us-ascii Japanese glued to letters is recovered. The bench is for comparing builds, not for asserting.